Derived graph points need a direct way to write a band's raw value words: the first record's word together with its block-on bit, or the second record's word. The write should reach the device at once, record no undo step, and the drawn response curve should follow.

Today a CGraphPoint changes its parameters only through the stepped setters such as SetOn, SetBlockOnChecked and the frequency and Q steps. Those open undo steps and go through clamping and snapping. A derived point that already holds the exact value word has no way to put it into m_store unchanged. I want two virtual methods. One takes a value and an on flag for record m_record: it sets or clears PRA_ON in that record's attr, keeps the other attr bits, and writes the value with PRF_SEND. The other writes the value word to m_record + 1. Both then call FlushPending and UpdateCoefficients(TRUE), so the curve is rebuilt at once.

When m_store is null or m_record is negative, both return TRUE and do nothing, which matches the style of the existing setters. A test should check four things. The words land in both records with PRF_SEND set. PRA_ON follows the flag both ways. The undo step count does not change. A freshly configured manager reading the same store produces the same magnitudes, row for row.